The one-page girder summary reports service stresses, deflection, debonding, flexure and interface shear. It says nothing about stripping, lifting or shipping, and its verdicts are not tied to the marks the long form prints. A user can see asterisks in the long form's handling tables while the summary shows nothing wrong. The summary should give pass/fail for each handling stage that is checked, and those results must agree with the long form's marks.

Today the long form's handling tables decide their marks row by row while they print. WriteStrengthRow computes the "falls short" test inline from HoggingWithoutTensionSteel and HandlingFlexureFallsShort. The stress tables mark from m_bShowAsterisks. Nothing outside the printing can ask for a stage's marks, so the summary cannot report them. I want one declaration in this header that counts what the long form would mark for a stage: the stress cells and how many are marked, the strength rows and how many are marked, and the smallest Mr/Mu. The summary then gets its verdicts from the same judges the long form uses and does not rebuild them.

The counting runs from the analysed document whether or not the check is on, because the caller asks only for the stages the report prints. I factor the strength-row test into a shared helper so the counting and WriteStrengthRow cannot drift apart. Stripping has one edge case. Where a case's bonded top steel (Astt) carries a top-fibre tension, the long form still prints the asterisk as a reminder, but that cell must not count as failing. Stripping has no strength table, so smallestMrMu stays NaN. It also stays NaN where no row's moment asks anything of Mr.

I also split the service stress tables out of WriteStressBlock under their own name, so other layouts can print them. Their marks follow ctx.strAsteriskMark instead of the document flag. Tests should check that the counts equal the asterisks the long form prints for each stage. They should include a stripping case with Astt, where the reminder mark is not counted, and a lifting case with a hogging moment and no top steel, where no strength judgement is made.